The desktop starts the built-in speech engine by itself when it is needed, but the local account and chat proxy gets no such treatment. The user has to launch it by hand. The desktop should start the proxy on demand at its default loopback address, the same way it starts the engine, and stop it with the host.

AppState holds a single std::unique_ptr<LocalVoiceEngine>. That class is built from a program path and a port, and it assembles the pebblet-voice command line itself. Its failure message names "the built-in voice engine" as a fixed string. Nothing in it is specific to speech apart from that argv and that name. So rather than copy the class for the proxy, I am generalising it into a LocalService in platform. Its settings carry a display name and a full argv, and the class appends "--control-fd 3" to that argv. When the process cannot be started, the error names the service and, if the argv is non-empty, its first element.

AppState then holds two of these, voice_engine and proxy. It includes the new header instead of voice/local_engine.hpp. They share one reworded comment: each is started on demand for its own address, and it stays null in tests that do not need it. The Host builds both through app/local_services factories. The engine test has to construct LocalService with an explicit argv. The host test should pin down that proxy is set and that its url() is 127.0.0.1 on kProxyPort. It should also check that no process runs until something asks for one. Any other users of LocalVoiceEngine still need a look.